Some data belongs together on disk as several files. One example is a data list with its comment files beside it. Today each file can only be replaced atomically on its own. If writing one of them fails partway, or a rename fails after others have succeeded, the set is left half old and half new, and the files no longer match each other. I want a way to write a group of files so that after a failure they are all still the old versions. Names that cannot be replaced should be refused before anything is touched. Permissions and owners should be kept as single-file writes keep them.

WriteFileAtomically resolves links and stats the target. It refuses a directory and writes a pipe or device in place. Then it builds a temp file named ".base.XXXXXX" beside the target with mkstemp and copies the old owner and mode, or uses 0666 less the umask for a new file. It runs produce into the temp file, syncs and closes it, and renames it over the target. All of that lives inline in one function, so there is no way to prepare several temp files and then decide when to rename them. A set of files therefore has no good path through this code. Calling WriteFileAtomically once per file leaves earlier files replaced when a later one fails.

My plan is to pull the temp-file half out into its own helper, WriteBeside. It takes a small Target record holding the resolved path, whether the file exists, and its stat. It returns the closed TempFile, which still removes itself unless committed, and the single-file path keeps its behaviour with a rename and Commit after it. For that the TempFile needs a Path() accessor.

The set writer works in phases. For each name in turn it refuses an empty one, then resolves and stats it and refuses directories and anything that is not a regular file. A pipe cannot be rolled back, so in-place writing has no place in a set and such names get ENOTSUP. It also rejects two names that reach the same file, by path or by device and inode, with std::invalid_argument. Only then does it write every new file beside its target.

Before anything is renamed, each existing original has to stay reachable under a second name. A hard link is cheap and keeps the very inode, so rolling back restores the original file, not a copy of it. On file systems without links, where link fails with EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS, I fall back to copying through WriteBeside. Any other link error is a real failure.

With FileSync::Yes I sync the directories once the backups exist and again after the renames. A failed directory fsync is not reported, because nothing could be undone at that point anyway. The renames go in the order given. When rename i fails, I walk back over 0..i-1. A member that did not exist before is unlinked, and the others get their backup renamed back. The backup is committed either way, because if it did not go back it is the only copy of the old contents. Then I throw with the failing member's name and errno. On success the backups are not committed, so they are removed when their TempFile is destroyed. One open case remains: a crash between two renames leaves a mixed set, with the ".old" backups lying beside it. The header has to say so.

Testing needs a way to fail one rename on purpose. An overload takes a RenameStep callable, and the public one passes std::rename. The test should check:
- a normal run writes all files, keeps a file's mode such as 0604, and leaves no stray entries;
- for each position that fails, the old contents, mode and inode come back, the new file is gone, and the message names the right file;
- a pipe, a directory and an empty name are each refused with the expected text before anything is written.